When a process ends while security handles are still open, for example a token that the host never released along with the ACDs and roles under it, process termination leaves those handles' heaps open. A host that forgets to close a token therefore leaks memory every time a process ends. Process termination should close every heap that an open handle owns, each exactly once, and clear the handle table. It should never close a heap that one handle only borrows from another. A test should hold this behaviour in place.

SEC_ProcessTerm currently fetches the process block, destroys the gate and releases what init made. It never walks the handle table, so any entry still allocated at that point keeps its heap. Closing handles at termination is the fix. The part that needs care is ownership. The test's own allocation shows that a role allocated under an ACD borrows the ACD's heap: three handles produce only two new live heaps. Closing every non-null entry->heap would therefore close some heaps twice. My rule is that an entry owns its heap when it has no parent, meaning parent is out of range (below 0 or at or past SEC_HANDLE_TABLE_SIZE), or when its parent is a token.

I would do the closing as two passes over process.handles. The first pass closes the owned heaps through the memory vector's MEM_SLOT_HEAP_CLOSE, and skips the close if that service is missing. The second pass resets kind, parent, data and heap. Doing the reset separately means the first pass can still read the parent's kind while it decides ownership. This cleanup has to run before the gate is destroyed and before the process heap goes away, because the entries live in the process block.

The test, written as a LinkedComponentTest, allocates a token, then an ACD under the token, then a role under the ACD. It first checks that live heaps rose by two. After calling SEC_ProcessTerm it checks three things: exactly three heap-close calls (the token's heap, the ACD's heap and the process heap), a live heap count one below the starting count, and that the host no longer holds a process block for QX7_COMPONENT_ID. The test needs secchtbl.h included so it can call SecIntAllocHandleTableEntry.